Long pieces of work, such as exporting a large grid to a file, currently run with no feedback. The window freezes, nothing repaints, and the operator cannot stop the work partway, so a big export looks like a hang. We want the program to show a modal progress indicator over the window once the work has lasted a moment, with a 取消 button. The window should keep repainting while progress is reported. In headless tests, the indicator should be scriptable: it records that it was shown and can be cancelled at a chosen point.

The dialog layer sits behind the abstract Dialogs interface, with a Qt implementation, QtDialogs. Tests can swap it out with install(). The interface already covers messages, questions, file pickers, printing, a timed notice and opening a URL, but it has nothing for reporting progress. I'm adding a Progress object that the caller holds for the length of the work. It has one call, advance(done, total), which returns false once the operator cancels. The dialog lives exactly as long as that object, so callers can't forget to close it.

The Qt version wraps a QProgressDialog. It is application-modal, has 取消 as its cancel text, uses a minimum duration of 300 ms so short jobs never flash a dialog, and runs on a fixed range of 0 to 1000. Auto-close and auto-reset are off, so reaching the maximum doesn't hide or reset the dialog while the caller still owns it. Calling setValue on a modal dialog runs the event loop, and that both repaints the window and delivers the cancel click. Doing that on every row would cost real time, so I throttle it with a QElapsedTimer to once every 40 ms. wasCanceled is still checked on every call. I compute done*1000/total in qint64 and clamp it at 1000, and a total of zero or less shows 0, which avoids dividing by zero.

Progress is a virtual with a base implementation rather than a pure one. That base returns a silent object that never cancels, so any other Dialogs subclass keeps compiling and behaves as before. ScriptedDialogs overrides it to record a "progress" entry, store the last done value, and refuse once cancelProgressAt is reached. A test should pin down that an export reports progress, that cancelling stops it partway with a recorded progressDone, and that the default path still completes.